Today linkgrab accepts only one page address on the command line, and it handles only that one. Users who have many download pages want to queue them all at once. They want page addresses copied to the clipboard picked up automatically. They also want each page's resolved addresses to be followed by a download or an aria2 hand-off without further clicks. Two new settings-file keys are needed. WatchClipboard takes true or false, and AfterAddresses takes none, download or aria2. A bad value should produce a warning, not be silently accepted. The program also needs a way to save a changed value back to the settings file without losing the other keys.

The settings resolver reads ServiceHost, Proxy, DownloadDir, Aria2Rpc and Connections from the INI file. Each one goes through FileValue with a validator and a short description of the accepted form, and any refused value adds a warning. Settings has no field for clipboard watching or for what happens after addresses arrive. Nothing in this file writes to the settings file. The new link list probably needs to remember a toggle the user flips, such as clipboard watching, across runs. That is why the header now declares WriteSettingsValue.

I'll add kWatchClipboardKey and kAfterAddressesKey with strict validators. IsValidSwitch accepts exactly "true" or "false". IsValidAfterAddresses accepts exactly "none", "download" or "aria2". Because matching is exact and case-sensitive, "True" or "yes" is refused with a warning and the default stays in place: watchClipboard false and AfterAddresses::kNone. Going through FileValue keeps these two keys consistent with the other keys in how warnings are worded. I map the after value with a chained conditional onto the enum. Since the validator has already narrowed the input, the final kNone branch covers only "none".

WriteSettingsValue opens a QSettings on the path in IniFormat and sets the one key. The QSettings object writes back when it goes out of scope, and other keys in the file remain unaffected. The program side must pass startSettings' values into ListSession::Options along with SettingsFilePath(). Tests should check that each valid spelling sets the field, that a wrong spelling leaves the default and adds a warning naming the expected form, and that writing a key into a file with existing keys keeps those keys.